The script catalog has its own private table that turns a language ID (1049, 1033, 1058, 1059, 1031) into a three-letter abbreviation. The update-description side needs the same mapping. Keep one shared mapping so catalog rows and update descriptions always show the same codes.

Right now `LanguageAbbreviation` is defined locally in this catalog source. It maps 1049→RUS, 1033→ENU, 1058→UKR, 1059→BEL and 1031→DEU, and returns an empty string for anything else. Catalog row text, probably built in `CatalogRowTexts`, depends on it. The update-description code needs the same lookup. Copying the switch there would let the two lists drift apart the next time a language is added. So I am making the update-description module own the function and having the catalog include `exchange/update_description.h` and use it from there. I am not pulling catalog internals into the update code, because the catalog already depends on the exchange layer and this way keeps the dependency going in one direction.

The signature has to stay `std::string LanguageAbbreviation(int32_t)`, and the empty-string default has to stay, so existing catalog calls compile and behave exactly as before. I still need to check that no other file relied on this definition through a local declaration, and that the two headers do not create an include cycle. A test should pin down each of the five mappings plus an unknown LCID giving an empty string. It should also check that a catalog row for a script with a known language still shows the same abbreviation.